Renaming or moving a single file makes the attribute store scan every stored entry, the same way a folder move does. That cost grows with the number of entries, even though a file's move only ever affects its own entry. A file rename should update just that one entry, and folder moves should keep working as they do now.

Today `VnSimFileAttributes::Move` takes only the two keys. It has no idea whether the source is a file or a folder, so after the early return on an empty map it always walks all of `entries_`. It collects every key that is the moved key or sits below it into a separate `moved` map. For a plain file rename from `RenameResolved`, that is a full pass to find at most one entry. The caller already knows what it is moving through `from.isFolder`, so I will pass that in as a `folder` flag. I prefer that to having `Move` guess from the key, which it cannot reliably do.

When the flag says file, I look up `fromKey` directly. If it is missing, I return without touching `dirty_`. Otherwise I copy the attributes, erase the old entry, store the value under `toKey` and set `dirty_`. Folders keep the existing loop. The header comment needs updating too, to describe both cases. A test should pin down several things:

- A file move carries its attributes to the new key and removes the old key.
- An unknown source key leaves the store clean.
- A file move does not drag along entries whose keys merely begin with the file's key.
- A folder move still moves every entry below the folder.